The tray app builds every widget of its capture menu, and of the consent panel, as soon as it starts, even though many sessions never open either one. That keeps widgets and their fonts in memory for an app that mostly sits idle in the tray. Memory use at idle should be lower: these windows should hold no widgets until the person first opens them, and the menu should look and behave as it does now once it is opened.

Right now the MenuWindow constructor calls build() and then refresh(), and it connects CaptureMenuModel::changed to refresh. So every row, label and account widget exists from startup. ConsentPanel does the same thing in its constructor. Both are only needed when the user actually opens them, so the fix is to defer build() until first use. I don't want to just move the build call into showEvent. The menu is opened through popUpAt and showAsWindow, and both call adjustSize or set flags before show. The widgets have to exist before the size is computed.

I'll add a private ensureBuilt() that builds and refreshes when status_ is still null, and call it at the top of popUpAt and showAsWindow. For ConsentPanel, layout() being null is enough of a marker, so showPanel builds on first call. Because of the deferral, MenuWindow has some edge cases. The model's changed signal can fire before the menu is ever shown, so refresh must return early when status_ is null. The deferred build runs refresh, so nothing is lost. hideEvent resets account_, tokenDraft_ and tokenRow_, and it can run without a prior show, for example during teardown. It needs a null guard on account_. The constructor still connects the signal, so the connection stays where it was.

Tests should check that a freshly built MenuWindow has no child widgets and that emitting changed doesn't crash. After popUpAt, the rows should show the model's current status. A second popUpAt must not build twice. Hiding a never-built window has to be harmless, and ConsentPanel's showPanel should build exactly once.